Backups of current iPhones show no call history, notes or voice memos. Those phones keep the call log, the Notes store and the Voice Memos recordings in other places and formats. They should be found, and opened from the existing actions, like they are for older phones.

The record index holds one Key per known database: calendar, WeChat and the others. Current phones keep these three elsewhere. The call history is Library/CallHistoryDB/CallHistory.storedata. Notes is NoteStore.sqlite in the group.com.apple.notes group container. Voice Memos is Recordings/CloudRecordings.db in the VoiceMemos.shared group, with the audio files beside it. So I need three more Key fields in this header and a hash from each recording's file name to its Key, so a title can find the audio. The note store and the memos are matched by domain as well as path, because the same path in another app's group must not count. For the hash, the database itself, its -wal and -shm companions, sub-folders and the bare folder entry stay out.

initState has to clear the new fields. The form's enable checks should also accept them. Tests should pin down the Key picked for each database, that another group's NoteStore is ignored, and the exact set of memo files listed.